The backends do not agree on which key codes they report. The GTK backend gives Page Up, the other arrows, Insert and the modifier keys only as bare numbers with no names. The Windows backend most likely passes on whatever virtual-key code arrives, so keys such as Caps Lock, Pause, F13 or the keypad's operators can reach controls on one backend and arrive as 0 on another. Every code a backend reports should be named in one place, and any other key should be reported as 0 on every backend. That way control code can rely on the same set everywhere.

Today keys.h names only a few codes: Backspace, Tab, Enter, Escape, Space, End, Home, Left, Right and Delete, plus letters and digits by their ASCII codes. The GTK translation in KeyCodeOf also returns literal 16, 17, 18, 33, 34, 38, 40 and 45, the keypad digits from 0x60 and F1 to F12 from 0x70, and 0 for anything else. The Windows side probably hands the virtual key through unchanged, so its set is open-ended. I will name the missing codes in keys.h: Shift, Control, Alt, Page Up, Page Down, Up, Down, Insert, kNumpad0 to kNumpad9, and kF1 to kF12. I will also declare one predicate, IsNamedKey, that answers whether a code is in that set. The Win32 KeyOf then maps any unnamed virtual key to 0. I prefer this to a second hand-written switch in the Win32 code, because one definition keeps the two backends from drifting apart. I am also moving GTK's keyboard translation into its own keys.cpp, so the backend file stays about the loop and the key edge.

The risky part is the ends of each range. A test should check that the last key of each range is named: 'Z', '9', the keypad's 9 and F12. It should also check that the codes just past them stay unnamed: the keypad's multiply 0x6A and divide 0x6F, F13 0x7C, the codes between digits and letters (58, 64), and 0xBB. It should cover the gaps among the named keys as well, such as 19, 20, 41, 44, 47 and 91, plus 0, 7, 10 and 0xFF. The test file's include moves from the headless peers header to the headless edit header, and I should check it still builds.